Entering a bare "-" or "." in a numeric field today is not refused as malformed. Some windows show the generic waiting status, and some read it as zero and even report success. Such input should be refused with the field's own "must be numeric" message, and it should never count as 0. This matters because users need to know why their entry was rejected.

In the ratio window's hostile-input test, "-" and "." currently expect kWaiting, just as "abc" does. The comment says the check refuses each text first and the calculation then finds no rate. In practice, a lone sign or point gets past the validity check as a possible start of a number, and nothing ever names it as malformed. Elsewhere a "." even parses as 0: the series-pipe case "." expects success, commented as a flow of 0. I want the entry check to treat a lone sign or point as a finished malformed number. It should give the same refusal an entry already gives, in the entry's kind-specific words, for example "Invalid value: must be positive and numeric." I do not want each calculation special-casing these strings.

"abc" keeps kWaiting. A text that is only letters still reads as no number, and the calculation waits. The too-large refusal for the 400-digit case stays as it is. The test should pin down the exact refusal strings for "-" and ".", and the reworded comment should say that the wait does not cover a malformed number's refusal. The same expectation needs updating wherever hostile "." or "-" cases appear in other windows' tests, including grid cells, which use the "Invalid <column>: Must be numeric." form.